The data-file save code carries its own private logic for recognising leftover temporary files named after a process id and a sequence number, and for checking whether that owning process still runs. This is generic system-level work. Other places that leave pid-tagged files behind need the same recognition and liveness check, and keeping a separate copy here invites the copies to drift apart. The settings code should use one shared platform facility for this. Cleanup of stale temporaries must behave exactly as it does now, including refusing pid 0 and pids out of range.

Right now the data-file code parses directory entries itself. `parse_temporary` builds the prefix `.{name}.`, checks that the entry starts with it and ends with `.tmp`, and splits the middle at the first dash. It reads both halves with `parse_digits`, a strict `from_chars` wrapper that rejects empty or partly consumed text. It drops pid 0 and any pid above `pid_t`'s maximum, because `kill()` would treat those as a process group or fail in odd ways. `process_exists` uses `kill(pid, 0)` and counts `EPERM` as alive. None of this depends on settings, so it belongs in the platform sys layer next to `unique_fd`.

I'll move it into a shared header as `sys::parse_pid_tagged` and `sys::process_runs`. The parser takes the prefix and the suffix as arguments instead of building `.{name}.` itself, which keeps it usable for names that don't follow the data-file scheme. One option is to keep a thin local wrapper here. I won't, because it would only recreate the duplication this work removes. `remove_stale_temporaries` will instead compute the prefix once, before the directory loop. Before, each entry rebuilt it, which was wasteful anyway. The staleness rule does not change. For our own pid, a number up to `own_number` is stale. For any other pid, the entry is stale only when that process no longer runs. The regular-file check via `symlink_status` before `unlink` does not change either.

Now that the pieces are gone, the includes for `<charconv>`, `<csignal>` and `<limits>` can go too. `<cerrno>` stays, because other code in the file probably still reads errno, though I should confirm that. The new header has to supply the pid type and the returned struct with `pid` and `number` fields, since the loop reads `found->pid` and `found->number`. `temporary_beside` still builds names locally. Its format has to match what the shared parser accepts with the `.tmp` suffix, so I'll check that the name it builds still agrees with the prefix and suffix passed here.

Edge cases the shared parser must keep are the ones the old code handled. That means an entry too short to hold both prefix and suffix, a missing dash, empty digit runs, trailing junk, pid 0, and pids above `pid_t` max. Passing the suffix in raises one new question: the length check must account for it properly rather than assume a fixed four characters.

Tests for the shared functions should pin down several things. A well-formed name parses to the expected pid and number. Wrong prefix, wrong suffix, missing dash, non-digit content, pid 0 and an overflowing pid are all rejected. `process_runs` is true for `getpid()`. The existing stale-temporary tests for the data file should keep passing unchanged. I'll also add one in which a file tagged with another, live pid survives cleanup.